Today a user can look at only one unit at a time in the game's form. They want a "Units Table" view that shows every unit and its fields side by side, switchable from the View menu and the toolbar, for the game currently shown. This makes comparing and scanning many units practical.

Right now CVarnelApp keeps one FormFactory, formFactory_. In initInstance it hands the frame a view factory that wraps it and passes the frame, the document and the game. The frame is getting a second kind of page, the units table, which is built lazily per game the same way forms are. So the app needs a way to receive that builder and forward it. I'll add setTableFactory, reusing the FormFactory signature instead of defining a new type, because a table is built from the same three things. I'll store it in tableFactory_ and, only when one is set, pass the frame a lambda that mirrors the view-factory one.

If no table factory is given, the frame's "Units Table" action probably stays disabled, so tests and callers that skip it keep working. Whatever sets up the real forms now also has to register the table builder, probably with something like MakeUnitTable. A test should check that the command is enabled when the table builder is registered and disabled when it is not. It should also check that turning it on shows a table page for the current game.